The switch statement in XmlEscape packs each case label, its append and its break onto one line, and its labels sit flush with the switch keyword. That departs from the layout used elsewhere and makes the escape cases harder to scan and to diff. It should read in the standard style, with no change in behaviour.

XmlEscape reserves the input size and walks the text one character at a time. It maps ampersand, less-than, greater-than, double quote and apostrophe to their entities and copies every other character through. Each case currently squeezes label, append and break onto a single line, with the labels at the same depth as the switch. That is probably what a formatter or style check objects to. I will indent the case labels one level inside the switch and give the append and the break their own lines. I could instead mark the block as exempt from formatting, but that only keeps the odd layout alive.

This is purely a whitespace change. The five escapes, the default copy, the reserve call and the return stay exactly the same. Existing tests should pass unchanged. If there is no test yet, one should check each special character alone, all of them mixed with plain text, and an empty input.